With a distance filter set, stopping and then restarting location updates can deliver nothing when the device hasn't moved, because the first new fix is measured against the last one from the earlier run. Each start should always deliver its first fix, even at the same spot.

Right now deliverFix drops a fix whenever distanceFilter_ is positive, last_ is set, and the new coordinate is closer to last_ than the filter. last_ survives stopUpdatingLocation, so after a restart the first fix is compared with where the device was when the previous run stopped. If the device hasn't moved, the delegate gets nothing until it walks past the filter distance, which looks like the restart failed. I could clear last_ on start instead. But last_ is probably also what gets handed on as the previous location (deliverFix keeps it in `previous` before overwriting it), so I'd rather keep it and track separately whether anything has been delivered since the current start.

The change is a `deliveredSinceStart_` flag. It is reset in startUpdatingLocation after the early return for an already-running manager, set right after last_ is updated in deliverFix, and checked together with last_ in the filter condition. The flag is set even when the delegate is gone, because last_ is updated in that case too. The header comment should describe this rule. A test should run start, deliver, stop, then start again and deliver a fix within the filter distance, and check it arrives. A second fix inside the distance in that same run should still be dropped, and a repeated start while already updating should not reset the filter.